Signal handlers across the WebKit glue are hooked up with raw g_signal_connect and G_CALLBACK, which casts every handler to a generic function pointer and discards its type. A handler whose parameters don't match the signal, or whose user data is the wrong type, still compiles and only fails at runtime. Signal connections should be checked by the compiler wherever they are made, with handlers taking their real data type.

Today the downloads code connects "decide-destination" on each download, "event" on a legacy event controller, and "download-started" on the network session, all through g_signal_connect with G_CALLBACK. That macro casts any function to GCallback, so nothing checks the handler's parameters against the signal or the user-data pointer against what the handler expects. Elsewhere, handlers take a gpointer and static_cast it back, as on_hidden_decide_policy and on_open_link do. I want a single typed connect helper in a shared header, gtk_signal.hpp, that deduces the handler's signature. Handlers can then name the real data type, such as HiddenWindow* or WebKitWebView*, and the compiler rejects a mismatched data argument.

In this file the handlers already take nothing useful as data, so the call sites only switch to connect with nullptr. The helper has to accept nullptr for any pointer data type, and it has to keep gboolean return values for handlers like on_decide_destination. Other files switch to connect too, passing their real data instead of nullptr. The context-menu action lambda currently takes a GCallback, so it needs a concrete function-pointer type. The hidden-window and context-menu handlers drop their casts. The once-per-session guard on "mirvane-downloads" stays as it is. A test should check that each signal still reaches its handler with the right data and that a download still gets its destination decided. Ideally a compile-time check should also confirm that a handler with the wrong data type fails to build.